Three faults in the catalogue merge/update windows, two of them only under the Arabic interface. First, when the main window's compare command asks for the reference file, the open dialog should start on the base file's own name, not somewhere unrelated. Second, in Arabic the two update dialogs (file selection and update) should keep their close mark at the left end of the title bar, inside it and clear of the text. Their button captions also must not split an Arabic word with an accelerator mark, because that breaks the letters' joining. Third, in Arabic the merge grid's status column should show each status name whole, starting at the cell's visible edge.

The fixes themselves live in the merge window, the two update dialogs and their Arabic translations, and I still need to check each of those. In this test file my job is to pin the wanted behaviour down so it cannot slip back. The existing test for the compare command already records the caption handed to the open-file answer and ignores the start path. I widen that lambda to capture the start argument too, and expect it to equal Base_Path, which is the file just loaded. That says the dialog opens on the base file's own name rather than an empty or remembered folder.

For the Arabic dialogs I loop over frm_Merg_Select_File and frm_Update inside one TArabic_Scope, first asserting that Localization.Is_Rtl really flips on. Some geometry only settles once a dialog is shown, so I inspect each dialog from within a TModal_Answer_Scope while uDialogs::Exec_Modal runs it, then leave by clicking bt_Cancel. I compare lbl_Close_Icon's geometry with lbl_Title's rect. Checking containment in the title's own coordinates assumes the close mark is laid out inside the title label, which is probably how these dialogs build their caption bar. That is worth confirming before I trust the assertion. Besides containment, I require the mark's right edge to be less than a quarter of the title width. That is a loose bound which still separates "at the left end" from "mirrored into the middle or the right", without hard-coding pixels.

The accelerator check scans every QAbstractButton child for an ampersand with Arabic-block letters on both sides. A mark at the start or end of a word is harmless; one between two letters splits the word's shaping, and that is what the translations must avoid. A regular expression over the range 0600 to 06FF expresses this directly, so the file needs QRegularExpression included. I keep the pattern static so it is compiled once across both dialogs.

The status column test is the most delicate. I load base.po and de.po, trigger the compare, and wait for the merge window to be exposed. Then I resize it to 1300 wide and wait until the grid's viewport exceeds 1000, so that every column can fit. For each row from 1 up, I take the status code in column 5, map it through Merge_Status_Name, and skip empty names. I intersect the cell rectangle, shifted by the viewport position, with the viewport rect, because in a right-to-left grid this column sits at the far end and may be partly out of view. I first assert the visible cell is wider than the name's advance, so a failure clearly means clipped drawing rather than a cramped column.

Rather than trust the model text, I grab the viewport and find the horizontal span of dark pixels, those with qGray below 200, inside the cell minus a small border. That span plus a few pixels of slack must reach the name's advance, so the whole name is painted. Its right end must lie within 30 pixels of the cell's right edge, since in right-to-left text the name starts at the right. Anti-aliasing and kerning are why the comparison has slack and does not demand equality.

Finally, I require at least two checked rows, so the test cannot pass vacuously if the fixture produces no statuses. Font and theme differences could shift the threshold, but the loose bounds should hold across platforms.